The level-warning translation tests currently require that a warning with an unrecognised reason comes out as a German sentence with the raw English reason in parentheses. That mixed-language output should not be a promised behaviour. The remaining cases should still pin the known translations.

One case in the parameterised WordsCase suite feeds "level: -6.02 dBFS delivered, -0.45 dBFS asked: why not". It expects "Normalisierungslevel: 95 % verlangt, 50 % geliefert (why not)", so the unknown reason is copied verbatim into the German text. That locks in how unrecognised reasons are handled, and this is not settled behaviour we want to keep. Around it, the run-end notice is also losing its warnings parameter and warning-based cases, so the notice no longer carries translated warnings. That makes the unknown-reason path even less worth pinning here. I am dropping only that case, not changing the translator to reject unknown reasons, because that would be a behaviour change of its own.

The neighbouring cases stay as they are. The German decimal-comma case stays. The unit-less level case stays and still expects the line to pass through unchanged. The option-inside-a-word case stays too. The suite therefore still covers known reasons, malformed input and option spotting. Whether the translator code itself should still special-case unknown reasons probably needs a separate look.